The custom combo box misbehaves in three situations. First, if Hide is called while the box is not showing, for example when a form is hidden with its list still open, nothing happens. The list stays attached and keeps listening to the parent until the box is shown again, and a roll-out still in progress can finish and reopen it. Second, very large item heights or widths from an owner or a layout can overflow int when the list is sized, which leaves a broken list. Third, an onChange handler that replaces itself while it runs is unsafe.

All three should just work.

Right now Hide returns straight away when the box isn't showing or has no parent. That early return made sense as "no roll-up to animate", but it also skips the cleanup. The listViewport stays in its holder, listenToParent stays on, and isOpen stays true. Worse, a Show that is still rolling out has a pending afterAnimation step that will later finish opening the list. So in the not-showing case I want the list to close at once. I bump animationGeneration so the pending step is treated as stale. afterAnimation's comment says only the latest step runs, and I expect the generation counter is how it enforces that; I should check. I also cancel the animator's work on listViewport and remove the list directly. The removal code is the same as in the roll-up's end step, so I pull it into a removeList helper that both paths call.

For the sizes, rowHeight returns itemHeight or getHeight unchecked, and with many rows the list height (rows times count) overflows. I can't stop owners from setting the public fields, so I clamp inside the box. I'll add a largestListExtent of 1 << 24. That is far past any screen but small enough that rows and edges still add up. rowHeight becomes the minimum of the requested height and that extent divided by the item count, with the count floored at 1. listWidth is clamped to the same extent. The layout reader probably needs its own bound on parsed values as well; a layout test expects LayoutValues::largestExtent there, so that goes elsewhere.

For onChange, I'll call it through callCopyOf, the same copy-then-call helper the keyboard widget uses for onPopupClick. Then a handler that assigns a new onChange doesn't destroy the function that is running.

Tests should cover these cases. A box off screen that is opened and then hidden is closed immediately. One hidden mid-roll-out stays closed once the roll-out's delay has passed, and it reopens whole with the right bounds and child count. With int-max item sizes and 200 rows, the rows get positive, evenly spaced Y values and the container height equals 200 times the row pitch. A handler that replaces itself runs once and logs "replaced change".